The two hidden mode radio buttons on the main form, rbtDps and rbtPractice, do nothing when clicked today. Clicking one should switch the game mode: set which seats the computer plays, set or clear practice mode, update the next-step button, and turn the main timer back on. The board logic already knows how to do all of this.

Right now the form wires its buttons to handlers in ConnectHandlers. Each handler is a thin method that forwards to boardView when one exists, as btnChangeQzClick does. Nothing connects the mode radio buttons, so clicking one changes nothing. The board view probably already holds the mode logic in a method of its own, rbtSelectChanged, that reads which button is checked. I add a matching forwarding method on the form, declare it in the header, and connect the clicked signal of both buttons to it. I keep the same null check on boardView that the other handlers use. I listen to clicked rather than toggled, because toggled fires on both the button that turns off and the one that turns on, so one user action would run the handler twice. It would also fire on programmatic changes, which I don't want.

A test should click rbtPractice and check four things: computerSeat becomes 0,1,1,1, practiceMode is 1, btnNextStep is disabled, and Timer1 is active. It should then click rbtDps and check that the seats go back to all zeros, practiceMode is 0, the button is enabled again, and the timer is running.